Producer factories and the books source now take the book a job is about, alongside the job parameters. The job-file producer test still builds producers with parameters alone, and it reads lock files by file name, so it no longer compiles against the new signatures. It needs to build and run again.

Right now the registration test calls the factory found by ProducerTypes().Find with four arguments: a null owner, the producer id, "S1", and the parameters from Book(). The factory now also wants a TBookPtr. Elsewhere the shared test support gains BookOf, which makes a book from the "RMFFileName" in the parameters. I'll use that here as well, rather than build a book by hand, so every test gets its book the same way. Book() returns a parameter list, so I'll bind it to a const reference once and pass that same list both as the parameters and to BookOf. Calling Book() twice might be harmless, but one binding keeps the book and the parameters tied to the same job.

The library's ReadLockFile and ReadLockFileWorkers now take a book instead of a file name. Since this file does `using namespace halvora`, any unqualified call would pick those up. I'll pull in the test-namespace wrappers with using-declarations so the calls that take a file name keep working. The test itself still checks that the producer is made, is of its kind, and is registered under its TypeId exactly.